The helper that launches quorix-sim for tests, waits for it to print its link path, and stops it with SIGTERM exists only inside one test file. New end-to-end tests of quorix-cli's transfer commands need the same simulator handling. Tests should share one simulator launcher instead of each keeping its own copy.

Right now this test file defines a local SimProcess class in its anonymous namespace. It starts QUORIX_SIM with the given arguments and loops on waitForReadyRead with kStartMs (30000 ms) until a line is ready or a wait times out. It takes the trimmed line as the path. stop() sends terminate, falls back to kill if the process does not finish in time, and returns the exit code, or -1 when the exit was not normal. The CLI transfer tests need exactly this: they start the simulator with --link and --flash-dump, then call stop() and expect 0 before reading the dump. Copying the class into a second file would give two copies to keep in step, so I'm moving it into a shared SimProcess.h under a test namespace, and here I only pull it in with a using-declaration.

This file will name it test::SimProcess while the CLI test uses qx::test::SimProcess. So this file probably sits inside namespace qx already, and that needs a check. kStartMs goes along with the class, and its behaviour should stay the same. The build probably needs updating: both test targets must see the header and have QUORIX_SIM defined, and the CLI test also needs QUORIX_CLI. The existing tests here should keep passing unchanged. The new tests pin down that stop() returns 0 after a clean SIGTERM shutdown.